When the session name has no directory part, the config file's path is built by joining the working directory and the name with a backslash. On a host that uses "/" this gives mixed names like "/home/x\varnock.cfg". Those show up in the file's header line and in the log. The path should use "/" as the system does, so the name the log quotes is one the player can find.

Right now config_session_path checks whether the session name has a directory part. If it does not, it copies getcwd's result into path, appends "\\" and then the session name. The directory is the system's own path, so on a host that uses "/" the result mixes separators. That mixed string ends up in the "written at" header and in the "Reading SES '...'" log line. The file still opens, as the existing read_host_file checks on directory + "/varnock.cfg" suggest, but the name is wrong. I'll join with "/" instead, because the directory comes from the system. I won't change the game's configured "\\" names; those are a different kind of name. The header comment in the declaration needs the same wording change.

The Config tests should expect directory + "/varnock.cfg" in the returned path, the file header and the log line. That includes the case where a capitalised folder sits beside its lower-case twin. A WinMain test should check every quoted name in the debug log and make sure none of them contains both "/" and "\\".